Owner-drawn menus cannot size their items properly yet. An item should report its natural width and height for a given canvas. When the application sets a measure handler (OnMeasureItem), that handler should be able to adjust the reported size, starting from the item's own size rather than from zero. Asking for the natural size alone must not run the handler. Separators should come out as a thin strip whatever the font. Forms that declare a main menu bar with non-ASCII captions should also load correctly, and their bar items should be recognised as top-level.

An owner-drawn menu gets its item sizes from the measuring step. Right now there is probably no clean split between what the item computes for itself and what an application's OnMeasureItem handler adds on top. I want two entry points. One gives only the item's intrinsic size from its caption and the canvas font. The other starts from that size and then lets the handler change the width and height by reference. With that split, a handler can say "add 35 pixels for an icon" without repeating the text measurement, and framework code that needs the intrinsic size never sets off user code by accident.

A separator is the main edge case. Its caption is "-", and measuring that as text gives a line-height item. It should be a thin strip, so the intrinsic measurement needs its own branch for separators. The test can only compare its height against a normal item's height measured on the same canvas, because absolute pixel values depend on the screen DC and font.

The form-loading side matters because a main menu's direct children behave differently from popup items. They sit in the bar and are measured and drawn as top-level. I want to check that a TMainMenu streamed from a form text keeps a UTF-8 caption with an accelerator, such as '查询(&Q)', without corrupting it. I also want its single child to report TopLevel() as true. Adding the main menu to the shared form fixture means the existing round-trip check also covers it, with no separate fixture.

For the tests, I measure against a canvas bound to the screen DC, and I release the DC after detaching the handle. The tests should pin down several things. The measured size equals the intrinsic size plus the handler's deltas. Calling the intrinsic measurement again after the handler is installed gives the original width. A separator is shorter than a text item. The main menu's caption and top-level flag survive loading. The implementation in the menus code, and wherever a main menu assigns parentage to its items, still needs checking to make sure it matches these expectations.